The bookkeeping in `KeyIndexLibrary::Change` that marks an index as out of step after a removal is hard to follow. Whether the "pending" counter moves depends on conditions spread across several lines and repeated guards. Please make it read plainly without changing what it does, since the next-open rebuild depends on it. The description of `kKeyStale` should also say what actually happened: the index fell out of step, not that keys were lost.

Right now, after the step finishes, `Change` sets rc to OK, reads `sqlite3_changes`, and bumps "count" only if a row changed. It then always looks the entry up in `h.removed` and computes a delta: 1 for a removal, -1 for an add of an entry already in the map, 0 otherwise. Both the "pending" meta update and the `h.removed`/`c.transaction` bookkeeping repeat `changed > 0 && delta != 0 && rc == SQLITE_OK`. The changed-row test really belongs to the delta itself. I'll fold it in so that pending is 0 when nothing changed, and let the count update produce rc directly. I'll use `contains` rather than keeping an iterator that is only compared against `end()`.

Behaviour must stay the same in every case. If no row changed, neither counter moves. If the count update fails, pending is not touched and nothing is pushed onto the transaction. The map entry is erased when its balance returns to zero. A test should pin each of these down. It should remove then re-add an entry through the same handle and check that "pending" returns to its prior value. It should also show that a no-op change leaves "count" and "pending" alone, and that a failure reopens as stale.